The schema of messages passed between host and page leaves out the settings object the host injects into every page it serves as window.__QUILLORA__. Page code therefore has no typed description of it. That object should be listed alongside the other host-to-page messages so its shape is declared and checked like the rest.

Right now page_messages() returns a static list of PageMessage entries. Each entry pairs a human-readable description with a records::type_of<...>() and a boolean. The list covers the rejection payload (ErrorPayload), the updater's answer to "check" (std::optional<UpdateInfo>), the mediaControls handler message, and a few others. The settings object injected as window.__QUILLORA__ is missing, even though every served page receives it. So whatever is generated or validated from this list probably says nothing about it. The host describes those settings with HostDescriptor, which I expect lives in the bridge script header, so this file needs to include platform/bridge_script.hpp.

I'll add the new entry at the top with the flag set to false, the same as its neighbours. I'm reusing the existing type instead of writing a separate description of the same fields, so the two can't drift apart. I still need to check that HostDescriptor is registered with records so that type_of works for it. A test should confirm that page_messages() contains the HostDescriptor entry and that the output built from it describes the window.__QUILLORA__ shape.